When an imported cell's name is longer than 255 characters, the father-cell query cannot find the cells that place it. A placement only keeps the first 255 characters of a name, so the index has to treat such names the same way for the lookup to succeed.

Today FatherIndex::add stores each name in a FatherNode exactly as given, and then records it in `latest` under that full string. Placements hold at most 255 characters of a name. So when an imported cell listed in impcelllist has a longer name, the index key and the name a placement refers to are different strings. The father lookup then finds nothing for that cell, even though a cell such as "top" places it. The simplest fix is to cut the name when the node is built. I'll add a maxName constant of 255 and construct the string with strnlen, so a name is never read past that bound. I prefer this over comparing prefixes at lookup time, because `latest` and any equality checks keep working on whole strings and stay unchanged.

Names of 255 characters or fewer are stored as before. I should probably check whether any other code compares a node's name against the uncut imported name. The test writes a 300-character imported name, places it under "top", and queries with the first 255 characters. It should return {"top"} and produce no reports.